The custom dictionary editor window (Form3) opens with the right menus and shortcuts, but nothing checks how it looks. Its title, the placement of the list and the Save/Close buttons, and the Save button starting disabled should match the design, so layout regressions are caught.

The existing editor test loads an empty dictionary. It then checks each menu action's text and shortcut, that Sort1 starts unchecked, and that Editcurrent1 can be found by name. It says nothing about the window title, the widget geometry or the Save button's initial state. The edit dialog is getting a similar layout test, which compares against the design lengths scaled by 0.8 because the design is at 120 pixels per inch and it is shown at 96. The custom dictionary window should get the same treatment, so I am widening this test and renaming it rather than adding a separate fixture run.

The test should pin down several things. The title is "Custom dictionary". ListBox1, btSave and btClose get fixed rectangles that match the scaled design. The list's parent widget is 191 by 409, which is the client area below the menu bar, not the whole window, since the menu bar's height probably varies by style. btSave starts disabled because nothing has been edited yet. The form code still needs a look to confirm that it sets these values.